After exporting from the incidents list window, nothing in the window confirms that the export finished, or how many rows went where. Users should see a short confirmation in that window after a successful export. After a failed export, that confirmation should disappear, so stale success text never lingers.

Today TFIncidentsList::DoExportData just forwards to the global ::DoExportData with the window's own qeListViewExport engine and throws away the result. A failure already surfaces as an error message box, but a success leaves no trace in the window. The header comment and the layout (a strip, then ViewList) show nowhere to put such feedback. I plan to add a QStatusBar under the view, with no size grip, and keep the returned TqeExportResult. The bar is cleared before every export, and a message from ExportDoneText is shown only when Status is esExported. I prefer a status bar to another message box because success shouldn't need a click. Clearing first matters: a failed or cancelled export must not leave the earlier success text on screen.

The header needs a QStatusBar forward declaration and a public StatusBar member so tests can read it, and the class comment should mention it. The test should run one export that writes, check that the bar reads "50 rows exported to …" and that no message box appeared. It should then export to a missing directory, expecting one error box, an empty bar, and only the first file in the temporary directory.